The correspondence list screens for assigned treatments and late treatments each carry their own copies of the same small helpers. These turn database values into ints or trimmed text and show yyyymmdd dates as yyyy-mm-dd. Each screen also repeats the same print routine: read the default printer from the ini, load the Arabic or English report, set the title, attach the rows and show the result. Because the code is duplicated, the screens can drift apart, and a fix has to be made in several places. The screens should share this code and keep printing and displaying exactly as they do now.

Right now TDocTreatmentAssigned has file-local intOf, textOf and dateText. Its print() builds a MemoryRowSource and then does the printing itself. It reads DPrinterIndex from GenSetting with std::stoi and falls back to -1 on an exception. It loads "Doc_Treatment_Admin" with a ChooseText("", "e") prefix, so the English layout is used when the prefix applies. It returns early if loading fails, sets RepTitle, rewinds the data with first(), adds the dataset, prepares the report and shows it through DataFrTools().MyFrxShow. TTreatmentLate repeats all of this with "Treatment_Late". Only the report name, the title value and the rows differ.

I plan to move the three converters and the print sequence into one shared correspondence unit under a reclist namespace. Each screen then pulls the converters in with using-declarations, so their existing call sites compile unchanged. print() becomes a single call that passes the report base name, the title and the data. The base name passed is without the "e" prefix, because the shared routine still adds it through ChooseText. I am leaving the quoting of the title to each caller. This screen passes ReportTextValue(...), while TTreatmentLate wraps its title in literal quotes. Making the routine quote the title itself would change what one of the two screens sends to the report. Once the print code moves, the ReportLoading, TDataFrTools and Report includes are no longer needed in this screen, so I can drop them.

The edge cases have to behave as they do now. A non-numeric printer index must still fall back to -1 rather than throw. A failed LoadReport must still return quietly. The data must be rewound before the report attaches it, and dateText must still return an empty string for zero or negative dates and pass through values that are not 8 digits. The treatment main search keeps its own intOf and its own report code for now. That could be folded in later, but it is outside this task.

A test should check that dateText(20240131) gives "2024-01-31", that 0 gives an empty string, and that a short number is returned as it is. It should also check that textOf trims its value and turns null into an empty string, that intOf turns null into 0, and that printing each screen still loads the right file for the language and sets RepTitle exactly as before.